When a search or a remote delete is still running but its window has been closed, the progress callbacks bring that window back. They do this by touching it through its auto-loading accessor. They also tell the search to keep going unless the stop flag is set. A closed window should mean "stop", and closing a window should never make it reappear.

Right now clsMonitor::updateSearchProgress answers false unless bSearchStop is set, and only then does it ask frmSearchRemote->UpdateProgress. updateDelProgress goes straight to Deleteremotefrm->UpdateProgress. Both use the -> accessor, which probably loads the form if it is not up. So a background engine that reports progress after the user closes the window silently recreates it. For the search, a run that a newer search replaced still gets "continue". I'll check IsLoaded() first and return true, meaning stop, when the window is gone. For the search I also return true when frmSearchRemote.instance()->OwnsEngineSearch() says this run is not the current one. Calling instance() avoids loading. Only after those checks does the existing bSearchStop / cancel logic apply. I could instead reset the flags when the window closes, but that still leaves the accessor reloading the form.

The monitor test now expects true from updateSearchProgress with bSearchStop false and no window, and confirms frmSearchRemote stays unloaded. It checks the same for the delete path. Then it loads Deleteremotefrm and checks that bDeleteCancel false gives false and true gives true. The search window's own answers belong in its new tests. The test file needs both form headers.